When the input file cannot be used, the tool reports the failure twice over. Each start-up refusal (no path given, open failed, path is a folder) and each read failure carries a typed problem. Alongside it travels an English sentence built by hand at the throw site. The two can disagree, and every message lives in two places. The input errors should carry only the structured problem (kind, path, error number), and the message should be derived from that. This brings them in line with how the rest of the program is moving.

Today the `InputFile` constructor has a small `refuse` lambda that takes a kind, an errno and a text. It builds a `FileProblem` through `fileProblem(kind, path, err, text)` and throws `StartError(std::move(*p), text)`. So the same sentence goes both into the problem and into the exception. The three call sites each spell out their own wording: "no input file given", "cannot open input ... : errorText(err)", and "it is a folder". `InputFile::read` does the same thing with `FileError` and "cannot read ...". Elsewhere the run code is dropping its reason strings from `fail`, `stop`, `halt`, `checkOutput`, `refuseSameFile` and `StartError`. The database code now throws `DbError` with the table put into `problem.tag`, not into a sentence. This file should follow that pattern.

I'll cut `refuse` down to kind and errno. It will throw `StartError` with only the problem, and pass an empty text to `fileProblem`. I'm leaving `fileProblem`'s text parameter in place rather than changing its signature here. Other callers may still use it, and that needs a look. In `read`, I can pass `errno` straight in. The throw expression reads it before anything else could clobber it, so the local copy isn't needed. The folder case must still close the fd and reset `fd_` before refusing, and it still reports EISDIR.

This only works if `StartError` and `FileError` have constructors that take a problem alone. The message renderer also has to produce readable text from kind, path and errno for NoInputPath, InputCannotOpen, InputIsFolder and InputReadFailed. That needs checking. Tests should pin down that each case gives the right kind, path and errno (including EISDIR for a folder), and that the rendered message still names the path and the system error.